Runs of the queens window now go on in the background, and the screenshot test has not caught up. It still treats clicking Run as finishing the run, so the Text page and twenty-queens pictures can be taken before the results are shown. The "during run" picture depends on a hook that grabs the window from inside the run. There is also no picture of a run ended with the new Stop button. I want the pictures to show finished results, a run in progress, and the window after Stop with the stop line at the end of the log.

Today the screenshot test clicks btnRun and waits a fixed 200 ms before each grab. That only worked while a click ran the whole run before returning. For the picture of a run in progress, it sets the progress interval to 0 and asks for 1000 generations. It attaches an IRunObserver whose OnGeneration grabs the window at the 1500th report. Then it takes a "second-run" picture and detaches the observer. With the form now owning a worker and exposing Running(), a click on Run probably returns at once. The fixed wait then proves nothing. Also, OnGeneration probably comes from the run's thread, where grabbing a widget is not allowed. So the observer trick has to go, and the attach and detach calls, std::move and the <utility> include go with it.

After every Run whose outcome I want to picture, I wait with QTest::qWaitFor until form.Running() is false. I give it a generous 60000 ms and EXPECT the result, so a hung run shows up as a failure rather than a blank picture. The existing 200 ms wait stays after that so painting can settle. This matches what the other window tests now do through their WaitForRun helper.

For the run in progress I need a run that is sure to still be going when I grab. I set SpinEdit1 to 32 queens, which a run is unlikely to solve quickly. The workbench stop test also uses 32 for a run that must not finish. I put 2000000000 in Edit1, click Run, wait 700 ms and grab "during-run.png". Then I call form.Stop() and wait up to 5000 ms for Running() to turn false. Stop ends the run after the generation in progress, so that wait should be short. After the usual 200 ms I save "stopped-run.png" in place of the old "second-run.png", which should show the stop line at the log's end. The progress-interval call is dropped. If progress is now reported on a timer while the run's thread works, the progress line should show up on its own within the 700 ms. That still needs checking in the picture. The twenty-queens step sets the count back to 20 itself, so the 32 left over from the stopped run does no harm.

There are a few edge cases. If the wait for the stop times out, the next Run click might hit a disabled button. The EXPECT still reports that, and the form's destructor stops and waits for any run still going, so the test cannot leave a thread behind. The 700 ms pause is a judgment call: long enough for progress to appear, and with 32 queens and two billion generations there is no risk of the run ending first. The file's header comment needs to mention the running and stopped pictures.

The test remains a picture maker and is skipped unless ZP_SCREENSHOT_DIR is set. What it pins down is that each save succeeds and that every run it waits on actually ends within its limit, including the stopped one. Whether the pictures look right is left to the person reading them.